The test helper that builds a GET request splits the query string on its own and keeps keys and values exactly as written, with no percent- or plus-decoding. Tests that pass encoded query values therefore see different values than the real server would. The helper should parse queries the same way the server does.

Today `get` in the test file splits the text after `?` on `&` using `platform::split`. It then cuts each pair at the first `=` and stores the raw substrings in `request.query`. A pair without `=` gets an empty value. Nothing is unescaped, so a value like `a%20b` or `a+b` reaches the handler unchanged. The server path probably decodes such values, which makes the two disagree. The cleanest fix is to reuse `sim::HttpForm::decodeUrlEncoded`, which already exists for form bodies, rather than add decoding to this hand-written loop and keep two parsers in step.

That function returns an optional. I fall back to an empty `sim::HttpPairs` when decoding fails, which means a malformed query yields no parameters at all, not partial ones. I still need to check how it handles a pair with no `=`, since the old loop gave an empty value. Tests should pin down that encoded characters and `+` are decoded, that repeated keys keep their order, and what a bad escape produces.